The C++ sources and tests, including the Windows-1252 text helpers, the file resolver and their tests, do not follow one consistent layout. Loop bodies sometimes share the line with the `for`, short functions are squeezed onto one line, and trailing comments are hand-aligned with varying spacing. Access specifiers and `case` labels are placed differently from file to file. Please bring these files into line with the project's formatter settings so that running the formatter leaves them untouched and later reviews show only real changes. Nothing about behaviour or test results should change.

Today the files carry a mix of hand-made layout. In the Windows-1252 helpers, loops like the one in the `Tabellen` constructor, `AsciiKleineLetters` and `KleineLetters1252` keep their body on the `for` line. One-line functions such as `U`, `AsciiKlein`, `AsciiGroot`, `KleinLetter1252` and `HoofdLetter1252` sit on a single line. In `NaarUtf8` the if/else-if/else chain puts each statement beside its condition. The tests have trailing comments padded with extra spaces to line up. `INSTANTIATE_TEST_SUITE_P` for `Utf8Conversie` uses a hand-chosen one-`Paar`-per-line layout. The resolver fixture has `protected:` and `private:` flush left. None of this is wrong, but running the formatter rewrites it, and then every later edit drags unrelated whitespace noise into review.

The cause is only that the files were written by hand and never run through the formatter, or were run through it with different settings. The fix is to run the formatter over every affected file and accept its output. I won't hand-tune the result, because the aim is for the formatter to become a fixed point. Reshaping the test parameter table back into a one-per-line column would look nicer, but the formatter would undo it on its next run, and then we would be back where we started. The same goes for trailing comment alignment: I accept the single-space form.

The spot that needs real care is adjacent string literals. In the tests, `"\xC9" "COLE"` and `"a\xE4\xB8\xAD" "b\xC2\x80"` are split on purpose, because a hex escape is greedy. Merging them would make `\xC9C` or `\xADb` one escape and change the bytes. The formatter keeps them as separate literals and only puts each on its own line, so the bytes are unchanged. I still want to check every such place by eye to be sure no literal gets joined.

Other forms look odd but mean the same thing. The formatter writes `struct stat st{}` as `struct stat st {}`, which is still value-initialization, only with a space. The `switch` in `UitDirent` gets each `return` on its own line under its `case`. The `for` loops in `Vouwsleutel` and the resolver tests, and the `while` loop in `ZoekZonderHoofdletters`, move their bodies to the next line without braces, so the single statement stays the loop body. The `if`/`else if`/`else` in `NaarUtf8` keeps the same pairing. In the `Cache` struct, the comment after `mappen` is realigned with the one after `opgelost`, and its text stays the same.

Nothing outside formatting should change. No identifiers, signatures or test expectations are touched, so callers and the build are unaffected. I will run the formatter over the whole source tree rather than only the files I noticed, so no file stays out of step. The `PastOpMasker` table will be spread to one entry per line, which makes it longer but easier to edit.

For testing, the existing suite is the check: the case-insensitive search and replace tests, the `Utf8Conversie` round trips, the test that every byte survives the round trip, and the resolver tests run with and without the cache should all pass unchanged. The literal-splitting cases in `CompareFindAndReplaceIgnoringCase` and `Utf8WithoutWindowsFormAndInvalidUtf8` are the ones that would catch a merged escape. Running the formatter a second time should give no further changes.